The Create Text control page is too wide for the narrow side panel it lives in. The three group boxes (files, format, send) take their width from the widest of their size hints. The format group's captions ("Indent Paragraph", "Width of Lines", "Number of Lines") sit on one line beside wide number boxes, and the toolbar's five buttons with full-size icons also crowd the strip. The page should fit the panel at a fixed, compact width. Captions may wrap to two lines, and every toolbar action must stay reachable and clearly labelled.

Right now the constructor stacks three group boxes vertically. It sizes all of them to a shared width, which is the largest of files, format and sendGroup's sizeHint widths. That makes the whole column as wide as its widest content. In the format group the widest content is a grid row: a plain QLabel caption that never wraps, beside a number box. The read-out boxes from readOut are fixed at 52 pixels, and the indent UpDownBox has no fixed width, so it takes whatever its hint says. Long single-line captions plus those boxes push the hint out, and the panel grows with them.

The cause is that width flows from content upward. To fix it I make the column width a decision. I add a file-level constant, kGroupWidth at 132, and give each group setFixedWidth with it. Then I call adjustSize so the height follows from the new width. Once the width is fixed, the content has to fit inside it, and that drives the other changes.

For the captions I add a small helper, caption, that creates a QLabel with word wrap turned on. A caption like "Number of Lines" can then break onto two lines instead of forcing the column wider. I use it for all three format captions so they behave the same. I shrink readOut's fixed width from 52 to 44 and give the indent up-down the same 44. The number column becomes narrow and even, and the wrapped label gets the rest of the row. One edge case: a wrapped QLabel reports its height for a given width, so calling adjustSize after setFixedWidth matters. If I called resize with sizeHint before fixing the width, the height could come from the unwrapped layout and clip a caption. That is why I drop the resize-to-hint call entirely rather than feed it the constant.

The toolbar also has to fit. I set its icon size to 16 by 16 so five buttons share the strip. The font action used a theme icon, "preferences-desktop-font", falling back to SP_FileDialogListView. That fallback looks like a list view and says nothing about fonts. I replace it with the text "Aa" and move "Change Font" into the tooltip. The action keeps the object name createTextFontAction, so anything that finds it by name should still work. I still need to check whether the toolbar shows text for text-only actions under its current button style. If it is set to icon-only, "Aa" might render oddly.

I considered keeping the max-of-hints approach and only wrapping the labels. But a wrapping label's hint still tends to ask for its full one-line width, so the column would not actually shrink. A fixed width is the only reliable way to bound it. The cost is that 132 is a guess, tuned for this panel. If a caption or button text in the files or send groups is wider than that, it will be clipped rather than grow the panel. I should look at the button captions in those groups, including kFormatCaption on the format button that spans both grid columns, and confirm they fit within the width after the group's margins.

A test should pin down that all three groups report width kGroupWidth and sit stacked without overlap, each at the previous group's bottom plus the 6-pixel gap. It should also check that the format group's height fits its wrapped captions, so no label is clipped. Finally, it should check that createTextFontAction still triggers the window's font change and has the "Change Font" tooltip.